The import and encode commands each keep their own identical private parser for the comma-separated "--levels" percentage list. Two copies can drift apart. The option should accept and reject exactly the same input in both commands, from one place.

Right now this file has its own anonymous-namespace ParseLevels. It splits the text on commas, trims each item, and passes it to mwtool::ParseNumber. It returns nullopt if any item fails to parse or if the list ends up empty. The encode command's file holds the same function, character for character. I want one definition in the shared mwtool CLI support code, next to ParseNumber, ParseInteger and UsageError, declared in the header with a comment that states the contract. Both commands then call mwtool::ParseLevels. I'm choosing this over keeping a local copy and only adding a comment, because the usage message "--levels takes percentages such as 100,50,25,10" is already duplicated too, so any future change to the accepted syntax has to hit both commands.

The behaviour moves unchanged. An empty string gives nullopt. A trailing comma needs no special case, since getline yields no empty last item for it. "100,,50" fails because the empty middle item doesn't parse. The shared source needs sstream and the text header for mw::Trim. This file may no longer need sstream, which I should check. A unit test of the shared parser should cover "100,50,25,10", spaces around items, an empty string, and a non-numeric item.